Encoded files come out with no descriptive metadata, even when the output profile's destination says what it should be: title, author, copyright and comment. That metadata should be carried into the encode plan, so files produced for a destination keep that information.

Right now makePlan builds the EncodePlan from the profile's dimensions and from the audience's streams, such as the videoStream lookup. It never reads the profile's destinations, so whatever text a destination holds is dropped before encoding. The plan already has a tags container, so the fix is to fill it. Where the writer consumes those tags probably needs a check, to confirm they actually reach the container.

I only look at the first destination. When a profile lists several, they probably share the same metadata, and merging them would raise conflict questions I don't want to settle now. I read each of the four fixed keys with textOr and a default of "", and I skip empty values so no empty tags are written. Iterating the key list keeps the tag order stable. A test should check three things: an empty destinations list leaves tags empty, only non-empty keys appear, and they appear in that order with their exact text.